When a text box cannot hold all its text, nothing shows the reader that text is missing. A line wider than the box runs past its edge. A single-line field quietly drops everything after the first line feed. A multiline box drops whatever lines fall below it.

Text that does not fit should end with an ellipsis where its reading ends: the right end for Latin text, and the left end for Persian in the NPI face, which is stored in visual order. The NPI face needs its own ellipsis glyph. The live-score status field should also be wide enough that every status shows whole.

Today `layout()` breaks text into `lines_`, and `makeBand` draws every line that reaches a band, glyph by glyph, from `line.text` and `line.width`. No line is shortened. A line wider than the room is placed by its alignment and simply runs out of the box. When a single-line field meets a `\n` or `\r`, layout stops, and the comment there explains that joining the rest on would move it in front of the start. Nothing remembers that text was left behind. A multiline box also draws every line the band's rows reach, even one that mostly falls below the box's height, and it never marks the last visible line as having more after it.

So I need two things that are missing now. The first is the number of lines the box actually shows. The second is whether there is more text past that point. For the first, I count lines from the height minus the gutter, and a line counts when most of it is inside. Flooring with a bias of 0.4 does that. A single-line field always shows one line. For the second, a single-line field needs a flag, set in `layout()` when it stops at a line break. The flag should be set only if something other than spaces and line breaks follows, so that "first\n" does not get an ellipsis. The flag has to be reset at the top of every layout. In multiline boxes, empty lines at the end come from a closing line feed and are not more text. I drop them before comparing against the shown count.

Where the ellipsis goes depends on reading direction. The NPI Nazanin text is stored in visual order, so its reading starts at the right and ends at the left. For that face I keep units from the right end and put the mark on the left; everywhere else I keep from the left and put the mark on the right. The mark is U+2026 in most faces, but in NPI U+2026 is a letter form, so that face uses U+E026. I prefer a cut at a word boundary, but only when the kept words still fill at least half the room, so that one long word does not leave an almost empty line. Failing that, I cut between code units. Then I trim the spaces at the edges. A line that only reaches into the gutters is still drawn whole. I compare its width against the full width, not the inner room, so that text which fits today does not suddenly pick up an ellipsis.

Drawing has to go through the same function, at the band's scale and with the scaled font, because measurements differ with scale. The width I use for placement can come from `line.width` only when the scale is 1 and the line is uncut; otherwise I measure the shown text. A cut line fills the room, so I ignore centring for it. It keeps to the side its reading starts on: the right for NPI, the left for others. Bands also stop at the shown line count.

Centred status texts in the live-score cell would be cut at their current width. I widen that field to the date field's x and width, which keeps it on the same centre, so every status shows whole.

Tests should cover a Latin line too wide (mark at the right, and the rest is a prefix of the laid-out line). They should cover a Persian NPI line too wide (U+E026 at the left, and the rest is the line's right end). They should also cover a single line with a second line after it, and three lines in a box of two. A line that fits, and "one\ntwo\n" in a box of two, must come back unchanged. For this I expose `shownLines()`.